This fuzz harness doesn't follow the project's source layout conventions. Its own header is included after the standard library headers, and the ternary that picks the 64-bit extremes runs past the usual line length. It should be tidied to match the other sources, with no change in behaviour.

The harness currently includes <limits> and <stdexcept> first and then "common.hpp" after a blank line. The project convention is probably the reverse: the local header comes first, then the system headers. That order also shows whether "common.hpp" can compile on its own. If it quietly depends on <limits> or <stdexcept> being included earlier, moving it to the top will expose that, and the header itself would need those includes. That still needs a look when I build. The ternary that sets v to numeric_limits<int64_t>::min() or max() depending on kind & 4 is one long line. I'll break it before the colon and align the two branches so it fits the line limit, probably what clang-format would produce.

Nothing about logic changes. The kind % 4 branches, the shift by in.byte() % 64 and the fixedint construction stay as they are. The existing fuzz run and comparison against std::to_string should behave identically, so no new test is needed beyond confirming it still builds.